Saving the browser preferences is guarded by a lock shared across processes, but that lock can report success when it never actually locked anything. For example, if something other than a plain file, such as a folder, sits where the lock file belongs, the lock cannot be taken, yet the save may go ahead unguarded. Two instances could then overwrite each other's changes. When no lock can be had, saving should fail and leave the file alone. Errors that waiting cannot fix should fail at once rather than after the timeout. Tests also need a reliable way to find the lock file's path.

Right now SaveLock takes an in-process mutex per lock name, then a juce::InterProcessLock named after the file, and trusts `enter (crossProcessWaitMs)` to fail only on timeout. That trust is probably misplaced. As I understand JUCE's implementation, an fcntl that fails with something like EBADF can leave the lock looking entered, so a failed open of the lock path probably counts as success. Patching around JUCE's behaviour is fragile. I would rather own the few lines involved: open the lock file myself, then poll F_SETLK on the whole file every 10 ms until the deadline. I retry on EINTR and keep waiting only on EACCES or EAGAIN, which mean the lock is held elsewhere. Any other error returns false straight away. If open fails (a directory at the path gives an error), the constructor returns with `descriptor` still -1, so the lock is not held.

fcntl record locks belong to the process, not to the descriptor. They never conflict within one process, and closing any descriptor on the file drops them all. The per-name std::mutex therefore has to stay: it serializes threads and ensures only one descriptor per name is open at a time. That also makes "close releases the lock" in the destructor sound. O_CLOEXEC keeps child processes from holding the file open.

The path has to stay where the tests already look, which is /var/tmp when that is a directory and /tmp otherwise. I'll put that logic in `saveLockFile` and have the test helper use it instead of duplicating it. The header needs the JUCE lock and `entered` replaced with an `int descriptor = -1`, plus the new declaration. Whatever reports whether the lock was entered still needs a look. A test should place a folder at the lock path and check that both instances' saves fail, the file is left untouched, and each keeps its changes for a later save once the folder is gone.